The coverage query in BuoyageRegionAt builds its TGdbFormula from a bare list of eleven positional values. From that list you cannot tell which value is a mask, a layer bound, a count or an option flag, and a value put in the wrong place would still compile. Each field should be written with its name so readers and reviewers can check it at a glance, the same way across the codebase.

Right now BuoyageRegionAt fills its formula in order. It uses kind 0, both masks 0xFFFFFFFF, layers 2 and 1, ascending 1, and one include entry pointing at the static coverage array with kCoverageCode. It has no exclude list and options 0. Nothing in that list says that the 2 and 1 are firstLayer and lastLayer, or that the final 0 is options. I am moving to C++20 designated initializers: .kind, .maskA, .maskB, .firstLayer, .lastLayer, .ascending, .includeCount, .include, .excludeCount, .exclude, .options. They have to follow declaration order, so the names get checked against the struct when it compiles.

The values must stay exactly the same, so the query should return the same coverage objects it does now. I am writing every field out instead of leaving zeros to default initialization, so each call site stays explicit. The other formula sites, such as the drawing pass, the light query and the tests, get the same treatment, and the header comment is changed to show the named form. No new test is needed beyond the existing buoyage-region behaviour still passing.